The navigation controller sets the page bar's Connect/Disconnect label as fixed English text. That text never goes through the translation system. Across the app, other visible strings are being made translatable so a localised build shows the user's language. Here, the connect button's label stays English after connecting or disconnecting, even when everything around it is translated. That label should be translatable too.

In AQNavigationController, the discover button's label changes with the link state in three places. When connected and the discover page is chosen, switchTo sets it to "Connect" before calling setDisconnected. setConnected sets it to "Disconnect". setDisconnected sets "Connect" again. All three use QStringLiteral, so no translator ever sees these strings. The button is first built with a translated "Connect" elsewhere, so a localised build would show the translated word at startup and then flip to English on the first state change. The fix is to route each of these three literals through tr(). That only works if the class has Q_OBJECT, which it probably does given its tr use, though I still need to check.

The identifier comparisons, such as kDiscover and objectName checks, must stay untranslated, because they match object names and not text shown to the user. The string "Connect" is now produced in three different contexts: this class, the window builder and the connection page. Each context needs its own translation entry, and the translation files must be regenerated. A test should pin down that after setConnected and setDisconnected the button text equals tr("Disconnect") and tr("Connect") under an installed translator.